The header declarations for the main window give no hint of where their definitions live. A reader who meets the forward-declared TStoredSettings or the TMainWindowHost class has to search the project to find the bodies. Each declaration should say which source file defines it, as other headers now do.

The header forward-declares TStoredSettings with no word on what it is or where it is defined. It declares TMainWindowHost with a comment on its role: it makes the window on WM_INITDIALOG, frees it on WM_DESTROY and hands on every message between. That comment does not say where HandleMessage or MainWindowOf are implemented. The help and log-list headers are getting a short "Defined in …" note, so this header should match them.

I only add comments. Beside the TStoredSettings forward declaration I note that it lives in main_settings.cpp and holds every stored value as the registry keeps it. To the TMainWindowHost comment I add that HandleMessage and MainWindowOf are defined in main_window.cpp. No declaration or behaviour changes, so no test is needed beyond a build. I still need to check that those two file names and member names match the project as it stands, so the notes are correct.